The shading section of the room report describes the shading control only in general terms. For the DIN radiation-controlled system it says "N, NO and NW" versus "all other orientations", and it never mentions that inclination matters, although the run treats surfaces flatter than 45° as horizontal. The section also says nothing about individual windows. The report should state, for each outside window, the shading z value and when the shading actually closes, so that a reader can check what the run applied to each window.

Today `layoutBlocks` fills one info table, `m_table`. If the DIN assessment is inactive, it places rows from `ReportModelTexts::shading` for the project's own shading control model and returns early. Otherwise it builds the DIN table, and in the radiation-controlled case it labels the two thresholds only by orientation. Neither branch goes down to the windows, so a north roof window that the run treats as horizontal is reported as if it fell under the north threshold.

I plan to correct the two orientation labels so they name the 45° inclination boundary, built with `QChar(0x00B0)` as elsewhere. I will also add a second table, `m_windowTable`, created in the constructor alongside the others and filled from a new `ReportModelTexts::windowShading(room(), database())`. That function builds one row per outside window from the same `RM::WindowShading` rule the run uses, not from a second copy of the threshold logic in the frame, which is the whole point: the text and the simulation cannot drift apart. A small `placeWindowRows` helper places the table, and both exits of `layoutBlocks` call it, including the early return for the inactive DIN case. If the room has no windows the rows come back empty, and then I skip placing the table so no empty block with spacing appears. The header file needs the new member and the helper declared.

A test should walk through the DIN types and the user models at several orientations and inclinations, including 44.9° and exactly 45°. For each case it should check that the printed z value and the closing rule or threshold match what the run's rule returns at and above the printed value.